The catalogue window can list extension copies, compare listings and enable or disable an extension. It cannot register a bundle with macOS or remove a registration. It also cannot clear out a batch of stale registrations at once, so today each one has to be removed with pluginkit by hand. Each change should be checked against a fresh listing of every copy, so the user sees whether macOS actually applied it. A batch clean-up should report progress, stop cleanly when cancelled, and end with a summary of what went and what did not, and why. Listings read from the tool should also be kept in a history when one is configured. A listing that cannot be kept should raise a warning but not fail the request.

Today `elect` builds its `CommandJob` inline. It connects the job's `finished` to `electionEnded`, moves to `State::Electing` and starts the job. When the follow-up listing arrives, `listingEnded` puts it into the appexer and, for a tool listing, may run the missing-bundle check. `bundlesChecked` then finishes with `electionOutcome()` or an empty `Outcome`, and `finish` resets only `m_election`. No other kind of command runs through the controller, and nothing keeps listings.

I am adding two new command-driven requests, registering or unregistering one path and a multi-step clean-up. Copying the job setup three times would be sloppy, so I am factoring it into `startCommand`. It takes the arguments, the busy state and a pointer to the member that handles the result. `elect` then shrinks to one call.

After a successful registration change I list with `Copies::All`, whatever copies the catalogue was showing. A copy that is registered but not in use appears only among all copies, so a narrower listing would wrongly report a fresh registration as missing. `registrationOutcome` just asks whether the path is listed. A path may contain a newline, and the listing ends a path at the line end, so I compare against the first line only. Failures of the command itself go through `registrationFailure`. A cancellation passes through untouched. An unregister whose detail says "remove: no plugin at" becomes a plain message that nothing was registered there. Anything else gets prefixed with which path failed and how.

The clean-up runs its removals one at a time. I keep an optional reason per step, and the count of recorded reasons doubles as the index of the next step. `startNextRemoval` emits `progress` before each step and once more when all are done, then runs a single all-copies listing rather than one per removal. A cancelled removal finishes immediately with "Stopped after N of M removals" and skips the listing, since the state is then unknown. A failed removal records a reason: the "not registered" wording for pluginkit's no-plugin message, otherwise the last line of the detail, or the text when there is no detail. Then the clean-up carries on. `cleanupOutcome` also flags any step that reported success but whose path is still listed. An empty plan yields `CleanupPlan::noneText()`. The summary counts removals with singular and plural forms.

In `listingEnded`, when the listing came from the tool and a history is set, I keep the bytes and the record count with the current UTC time. If keeping fails, I emit `warning` and the request goes on, because a full disk should not turn a good listing into a failure. `bundlesChecked` picks the election, registration or clean-up outcome, whichever is pending, and `finish` resets all three. I still need to check that the path where no bundle check runs also reaches these outcomes. Otherwise a registration would end with an empty `Outcome` on systems without the check.

The header needs the new states `Registering` and `CleaningUp`, the `warning` and `progress` signals, `setHistory`, and the new members. The content view's services grow a clean-up review and a bundle chooser. Tests should pin down that a tool which says yes to everything but keeps listing only /kept yields the right success or "still lists / does not list" failure for each action. They should also pin down that registering a copy not in use is confirmed, and that a clean-up against a tool that refuses one path and silently keeps another reports both by path with the right count. A cancelled clean-up should stop with the stopped message and no further removals.